When text is copied, the "copied" toast appears and fades away, but screen-reader users are probably not told reliably that the copy happened. A quick second copy while the toast is still up, or a copy after it has gone, should each be announced again. The announcement should sit over the toast and carry its text. When a modal overlay covers the screen, nothing should be announced, because readers cannot reach what lies beneath it. Without this, people relying on a reader tap a number or code and get no confirmation that anything was copied.

Today a copy through the copy view model does four things: it sets the clipboard, plays a haptic, raises the two-second flag, and shows the toast over the screen. The toast fades in and is hidden once the manual clock moves on by 2000ms. The existing tests cover that visual life: the flag, the toast's visibility and its fading. What a reader hears is not pinned down anywhere. The toast fades without moving, so if it is also what readers meet, it is probably never presented to them as a fresh alert on each copy.

Readers learn of an alert when an alert-role element is shown. Announcing every copy therefore means being shown anew at every copy, including a second copy that lands while the toast is still fully up. The toast itself should not be re-shown for that, because doing so would disturb its fade and its two-second timing. My plan is a separate announcer widget owned by the toast and exposed through an accessor. It reports the AlertMessage role and is named with CopiedView::kText, so readers hear the same word the screen shows. It lies exactly on the toast's rectangle, so a reader exploring by touch finds it where the toast is. Each copy hides it and shows it again, and it goes away together with the toast.

The overlay case needs its own handling. If a modal dialog covers the host, the announcer must not be shown at all. It is not enough for it to be shown and merely be unreachable, because the show is what gets spoken. The toast probably has to check whether its screen is covered by a modal before it raises the announcer. I need to look at how a11y::makeModal marks such a dialog, so the check can use the same notion.

In the test I count QEvent::Show on the announcer with a small event filter. That count is the closest thing to "times readers are told." Alongside it I use reader::find for AlertMessage elements named kText, which gives what a reader can actually reach at the moment. A data-driven test takes a Copies enum with four rows. One copy gives one show. A second copy one second in gives two shows. A copy after the toast has gone gives two shows, and between the two copies no alert is found. A copy under a full-screen modal dialog with an OK button gives zero shows and nothing found. Whenever the alert is present, it must be exactly one element, its widget must be the announcer, and its geometry must equal toastRect(). In every row, two more seconds leave no alert behind. Copies needs Q_DECLARE_METATYPE so it can be a column type.

The test file also needs the reader tree helpers, the accessibility header for makeModal, QPushButton for the dialog's content, and <memory> for the unique_ptr that owns the dialog only in that one row.

Beyond this file, the app-level test should probably confirm that only the toast of the screen on top speaks, and only once. On the tabs that is the root view's toast. Inside a conversation it is the conversation's own toast, not the one beneath it. So the covering check has to work for a pushed screen as well as for a dialog.